Add a test that a probe of where the MCP endpoint listens is never queued behind a port move. Today's test sends the probe while a move is already stopping the old server and only expects "isn't listening". It never checks the case where a move is still waiting its turn. If the probe were made to wait for that move, a companion asking where the endpoint is could hang while the start waits on the main thread. The wanted behaviour: the probe answers promptly with the current binding, and the queued move still completes and updates the shown URL.

The current test, AProbeDuringAMoveIsAnsweredAtOnce, awaits a full start. Inside one coroutine it spawns a setHTTPPort move and then probes. The move begins straight away and takes down the old server, so the probe sees the gap and answers "The MCP endpoint isn't listening." That covers a move in flight. It does not cover a move that has not started because an earlier operation still holds its turn, which is where a probe would most likely get stuck if it were serialised with moves.

I want that queued state set up deliberately. The start, spawned detached on the loop's executor, holds its turn until the main thread has shown its URL. The test body is the main thread and deliberately does not run it yet. So a move spawned after the start has to wait. I poll with isFree on configuredPort_, sleeping 10 ms per try for at most 1000 tries, until the start has actually bound. Then I spawn the probe with use_future and give it 10 seconds. If it is not ready by then, I fail with "the probe waited for the move", so a regression shows as a clear failure and not a hung test. The probe should answer httpEndpoint(configuredPort_, false), because the move has not yet touched the old server.

Only after that do I let mainThread_ run until the move reports back. I check that the move answers the target port and that model_.endpoint() equals urlFor(target), so the queued move is not lost once the main thread catches up. Waiting on a future from this thread only works if the loop runs on a thread other than the test's. That matches how the start and move progress here without the test driving them.

The probe's wording changes with this. Once the move is queued and not in flight, the probe's answer is the live binding, not the error. I am replacing the old case, not keeping both. Spawns go through loop_.executor(), as elsewhere in the endpoint tests, and the file needs the future, thread and asio use_future headers.